The change history grows without end. There is no way to drop old changes from the history, whether it is kept in a file or in the PostgreSQL schema. Users want to forget every change made before a chosen moment, with progress shown and the option to cancel. The history must stay usable afterwards: "as of" views must be exact from the new kept start onward, and the database itself must not change.

The PostgreSQL history log can count changes and report when the kept history starts, but it cannot trim anything. The interface now declares a pure virtual forgetBefore, so PgHistoryLog needs an override. My plan is to count the changes before the moment once with CountChangesBefore, so progress has a rough total. Then I loop over pieces. Each PgTransaction runs ForgetOldest, which deletes up to 5000 of the oldest rows by id and returns the count together with the newest deleted statement_time as UTC text to the millisecond. In the same transaction, MoveKeptSince raises bom_history.kept.since to one millisecond past that time. Because the update uses greatest, the start never moves backwards. Deleting everything in one statement would be simpler, but it would hold one long transaction. Moving the start with each piece means a cancelled run still leaves a history that is whole from wherever it stopped.

Edge cases. When a piece deletes nothing, I still move the start to the moment itself, commit, and stop, so an empty range still advances the kept start. A false answer from progress stops after the committed piece. Parsing the text with Qt::ISODateWithMs has to round-trip the to_char format exactly, or the new start would be wrong. The file-backed log gets a matching implementation, and the fake history used in tests needs a stub. Tests should check that changes before the moment are gone and later ones stay. They should also check that keptSince ends at the moment, or just past the last forgotten change after a stop, and that the returned count is correct.